Several mixer behaviours around restarts and format changes have no tests, and some are probably wrong today. An input whose source starts while the engine still waits for another input (no forced format) must not inherit sample counts or a prefill from its earlier stream. It should contribute only silence until the engine starts, then play its queued samples. A buffer size changed while the mixer runs must reach the following passes without breaking the signal. A source that restarts while master pumps are still owed to its old stream must not receive the remainder. These cases need tests that pin them down.

The multi-input tests already cover several cases: how the inputs decide the format when none is forced, that an input that will not stream does not hold the start back, that a prefill makes the first passes contribute nothing, and that master pumps reach each source in proportion to its rate. None of them covers what happens across a restart or a change in buffer size. Those are the places where a count computed for one stream can leak into the next. Related changes elsewhere in the project deal with a take by a stale reading and with restarts racing the clock's passes. I want this file to pin down the behaviour that users can see at the mixer level.

The first case is an input that starts before the engine does. I start the input at 44100 with buffers of 4 samples, so it needs 4 samples. Then I stop the mixer and link a second, silent source that has not started, which keeps the engine waiting. I set the prefill interval to 1 so that any count worked out too early would show up in PrefillCount. Then I restart the input at 88200. Its needed samples and prefill count must both be 0. If NeededSamples were still 4, the count from the earlier stream had leaked into the new one.

The same case covers the passes that run while the engine waits. A submit of 8 samples with value 5 runs those passes, and each buffer they send must be silent. Comparing against 0 is wrong for 8-bit samples, where silence is 127. So I check against a zeroed copy of each buffer and let the format decide what silence means. CollectedSamples must remain 8, so nothing was taken. When the silent source starts at 88200, the engine runs at that rate, the input needs 4, and one pass plays the value 5 and leaves 4 samples collected.

The second case is a buffer size changed while the mixer runs. I force 44100 with a size of 1024 and feed a tone at 1033.59375 Hz, chosen to sit exactly on bin 6 of 256-sample frames. Across 30 chunks of 441 samples per step, I change the size from 1024 to 2048 and then to 512. The output buffers must take the sizes in that order. The frequency analyser from EngineTesting must find the tone's bin in every frame, played/256 of them. A stale sample count after a size change would likely drop or repeat samples, and that would move energy out of the bin.

The third case is about owed master pumps. A source at 441000 on a 44100 mixer is owed ten pumps for each master pump that reaches the engine. If it restarts on the first of those pumps, the other nine belonged to the old stream and must not be sent. With a restart to 441000, I expect the counts per master pump to be 1, 10, 10. With a restart to 22050 the counts should be 1, 0, 1, because half the rate means one pump every second master pump. This also fixes where the new stream's count starts: at the next master pump, not mid-burst.

These tests need the numbers and utility headers for pi and std::exchange, plus EngineTesting for the frequency analyser. The source in the third case needs a mixer of its own whose sink claims the pump requests. I run both rates in one loop under SCOPED_TRACE. The mixer code that computes sample counts, prefill and owed pumps probably needs changes to pass these tests, and it still needs a look against each expectation.